Running a case through the Python interface with the converged method fails with "the converged analysis is not in this build of kvt". Users need it to return a run record, just as the segment march does, so both ways of computing the response are usable from Python.

At present, `runCase` rejects `RunMethod::Converged` outright with a `UsageError`. Only the segment march builds a `RunRecord`, under an `InterruptibleRun` observer that watches for Ctrl+C. I want the converged branch to return `convergedRecord` instead, built from the committed entries, the case source and the law. The march path stays as it is. The header also defines the `RunMethod` enum itself. Since the converged analysis now needs to take part, I plan to move that enum out of this header into one that both sides can include. I still need to check every includer so the enum stays reachable.

The converged path gets no `SignalWatch` observer. The doc comment must say this plainly: Ctrl+C stops only the march, and the converged analysis, being a fraction of a second, always runs to its end. The comment should also still say that the `NumericError` from "Execute" is thrown. `entries.committed()` is probably where that error arises, so it should apply to both methods. A test should check three things: the converged method returns a record instead of throwing, a bad case still raises `NumericError`, and the segment method still records an interruption.